The text buffer behind the console and the dump list keeps every byte in memory, plus one index entry per line. A long console session or a large dump makes memory grow without bound. Past a size, the text should live in a file in the user's cache folder, and every reader should see exactly what the in-memory text would show. No file may be left behind. Clearing or replacing the text gives the file back. If the cache folder cannot be written, or the disk fills, the text stays whole in memory and the user is told once per run.

Today TextBuffer holds its text in a std::string, bytes_, and a vector, starts_, with one start offset per line. Line(i) slices bytes_ at starts_[i]. CountCells takes a raw pointer at bytes_.data() plus the start. TextBetween walks line by line, appending each slice and a CRLF between lines. Memory therefore grows with both bytes and lines. A console that runs for hours pays for every line twice: once for the bytes and once for the index.

I am splitting the two concerns. The bytes go into a store that starts in memory and moves to a file once it passes a ceiling, growing the file a step at a time. The line index becomes sparse: it marks a start only every so many lines or bytes, and it finds the lines in between by scanning from the nearest mark. Both are set through a Limits value given to the constructor, and the default constructor keeps the default limits. Making the index sparse matters as much as moving the bytes, because a dense index would still grow per line. I keep a contiguous view (View(), Data()) over the stored bytes rather than reading through file calls. That way CountCells' memchr and the slicing in Line keep working on pointers. The file is probably mapped, which still needs a check in the store itself. TextBetween can now scan the stored range for LF and emit CRLF, instead of asking for each line.

One new hazard comes with this. A caller may pass a string_view that points into the buffer's own bytes, for example ReplaceLine with an existing line. If the store grows or moves while the edit runs, that view dangles. So an edit first checks whether its input lies inside the stored bytes and copies it if so. The check uses std::less on pointers so the comparison is well defined.

Failure handling is the other half. If the cache folder cannot be created or written, or a grow fails because the disk or the file size limit is hit, the store falls back to memory with the text intact. It reports once per process through an error box posted to the event loop, because it may be reached from code that should not block on a dialog. The file is unlinked as soon as it is made, so a crash leaves nothing behind. Clear, a SetText small enough to fit in memory, and assigning over or destroying a buffer all close the file.

The tests should pin behaviour, not the layout. With tiny limits (a 1024-byte ceiling, a 4096-byte step, a mark every 3 lines or 40 bytes), a few kilobytes cross every boundary. I run the same work on a stored buffer and an in-memory one, then compare everything a reader sees: each line, its length and cells, offsets, positions, attributes and attribute runs, and slices of TextBetween. Lines are walked backwards so each one is found from the index. The work covers console lines, thousands of bare CRs with backspaces over the breaks, dump lines rewritten as they grow, middle edits including a ReplaceLine with mixed breaks, colours with tabs, and SetText followed by typing over a select-all.

The tests count open files under /proc/self/fd whose target contains "/tarnvale/text-", and check that the cache folder stays empty. The error path points XDG_CACHE_HOME at /dev/null/cache and expects the exact message once, even after two buffers fail. It then caps the file size at 4096 bytes mid-typing and checks that the file is dropped, the text matches, and no second message appears. Because the box is posted, the test binary needs a QCoreApplication environment and a processEvents call before it checks the dialogs.